The item tooltip is assembled outside the row list, and the list only gets its band-by-band lines through a callback that ModClock installs. A list built without that step shows no bands. The list itself should produce the full tooltip for a row, bands included, so it is right however it was built.

Today TimingOperations::itemTooltip returns an empty string when the position is not valid. Otherwise it joins "所选项:", the name column, " 计算结果: ", the result column and " 应收金额: " with AmountDue::text of the fee. If a limit is set, it adds the limit and what is left of it. It then appends each line from rows.bandLines(item). Those lines come from a std::function that ModClock sets in showBands() to Tariff::bandLines, and when nothing has been set, bandLines returns an empty list. So the tooltip's content depends on how the list was put together. Moving assembly into a new ItemRowModel::tooltip(pos) lets the model own the whole text. The setter, the std::function member and showBands can then all go. itemTooltip becomes a thin forward.

For this to work, the model needs only the static Tariff::bandLines, not a Tariff of its own. Program now owns the Tariff and passes it into ModClock, so it outlives the list. The tooltip must keep its exact wording and order and stay empty outside the list. A test should check an item with a limit and bands, one without a limit, and an out-of-range position.